Date records whose year is above 30827, the top of the record format's range, are not reliably rejected. DateRecordSeconds can accept them and return a bogus timestamp. Any year past that limit should yield no value, like other invalid fields, so corrupt records don't produce wrong times.

DateRecordSeconds reads the record's fields, builds a std::chrono::year_month_day from them, and rejects the record if the year is below 1601, `date.ok()` fails, or any time field is out of range. There is no upper bound on the year. The code relies on `date.ok()` to catch bad years, but that does not work for large values. std::chrono::year holds a narrower range than the raw field, so a big year wraps when `static_cast<int>(year)` is passed in. The wrapped value can still look valid to `ok()`. The day check is then done against the wrong year, which matters for leap days. The original large number then goes on into `tm_year`, giving a far-off or wrong time.

I'll reject years above 30827 explicitly, next to the existing lower bound of 1601, with a short comment on why. 30827 is where the record's years run to, so it is the meaningful limit. Bounding only at the calendar type's maximum would still accept years the format never produces. Tests should check that 30828 and much larger values return nullopt, and that 30827 with a valid date gets past validation.